FormatPercent is called very often, and its common case, a rate that is a whole number of percent, does more work than it needs to. That case should run faster while giving exactly the same text as today for every input.

Today, when hundredfold lies in [1, 1000) and is within the tolerance of the nearest integer, FormatPercent returns std::to_string of that integer with "%" appended. That builds one temporary string, then appends "%" to that same string for the concatenation, and std::to_string may go through a general formatting routine. All of that is overhead for an output of at most a few characters. I will write the digits backwards into a small stack buffer that ends in '%', then build the result string once from that buffer. I prefer this to a snprintf-based fix or a reserve-and-append fix because the digit count is so small.

Rounding with +0.5 can turn a hundredfold just under 1000 into 1000, so the buffer must hold four digits plus '%'. Eight bytes gives room to spare. The loop condition always writes at least one digit. whole is at least 1, so the cast to unsigned is fine. A test should check that the text matches the old output for 1, 9, 10, 99, 100 and 999, for a value that rounds up to 1000, and for rates just outside the tolerance, which must still go to FormatPercentSlowly.